The form an install's registry value was found under (true names or system code page) is kept in a process-wide global. That global is set as a side effect of a registry read and read elsewhere. Concurrent or repeated lookups can overwrite it, and it leaks between tests. Each reader should get the form back directly and pass it on explicitly.

Today ReadInstallValue resets g_installForm to kTrueNames. If the plain key or value is missing, it retries under the system-code-page form of the subkey. If that read succeeds, it sets g_installForm to kSystemCodePage. ReadRegistryString then reports systemForm by reading that global after the call. DestinationName also consults the global to break the tie when a folder holds both forms or neither. ResetByteStringForms has to clear it, and the tests have to poke it before each call. Any read between the lookup and the use overwrites it. I'll have ReadInstallValue write the form through an out-parameter that it always initialises to kTrueNames, so the caller's starting value doesn't matter. ReadRegistryString declares a local, passes it in, and derives systemForm from it.

DestinationName gains an explicit InstallForm argument. The global and its reset go away. Callers such as CopyTree need to carry the form through, and probably its unordered-lists result as an out-parameter too; I still need to check every call site. Tests should pass the form explicitly and show that the out-value is overwritten even when the caller starts it at kSystemCodePage.